The receiver page does not keep up with a language switch. The battery test results keep the old decimal separator until the test runs again. The country and live readouts are only rebuilt from whatever values are at hand at the moment of the switch. Controls that show changing texts (slave mode, the threshold and power-off captions, the battery test results) are not sized for their longest text. When only a model is open and no receiver is connected, the receiver's own controls stay enabled. Every readout should be redrawn in the new language, controls should fit their widest text, and what needs the receiver should be greyed.

Today the page writes each readout once with SetDlgItemText and forgets how it got there. LiveRowText reads the row's bytes from app.Row(row.measId), formats them with the phrase of the moment, and writes the text into its argument. ShowLiveStatus does the same for time, RSSI, GPS, batteries, temperature and LQI. The country goes through GetCountryText directly. On a language change, UpdateLanguageData calls ShowReadouts and re-sets the country only while the receiver is connected. The battery test is worse: OnBatteryTest builds "ERROR", "---" or a Format of phrase 20307 on the spot, and nothing can rebuild it later. So after a switch those two fields keep the old decimal separator.

The fix I want is for each readout to remember how it is made, not the text it made. Each shown control gets a ReadoutTexts::Make closure through m_Readouts. Show draws it now, Clear empties it, and Remake redraws them all in the new language. That way the language switch does not depend on the live values still being present or unchanged. I prefer this to re-reading app state on every switch, because the state may have moved on or disappeared since the text was drawn. The page should show the same reading, only reworded. For numbers, a small helper captures the phrase id and the value. For the clock, the closure captures the clock. For GPS, it captures the status view v.

One catch is that LiveRowText's closure must not keep the pointer into the row's slot, since that slot changes with the next value. So I copy the bytes into a local array of 18 bytes, which is enough for the position, the longest type. I copy only min(18, MeasTypeSize) bytes, so short types do not over-read. The closure can hold &row because kLiveRows is a static table. Status rows, and values that are not present, return an empty Make. ShowLiveValues then clears the control. OnValuesUpdated, as before, leaves the text alone and only disables the control.

The battery test needs a real state rather than texts. I add an enum with the values None, Failed and Measured, plus ShowBatteryTest, which derives both fields from that state and m_BatteryTest. OnBatteryTest and ForgetBatteryTest only set the state and call it. UpdateLanguageData calls it as well. I hoist "ERROR" and "---" into constants, and put the formatting of a millivolt result into BatteryTestText, so that the sizing code uses exactly the same texts.

For sizing, UpdateLanguageData passes each control the set of texts it shows by turns, via SetStateTexts. For slave mode that is phrases 20130 and 20131. For the threshold and power-off captions it is the zero phrase and the other phrase formatted at the slider's maximum. For each battery test field it is the error text, the none text, and the result for -32767, which I take as the widest. This must happen after the language is applied, because the phrases and separator change width. Separately, in UpdateSetupData, a model open without a receiver now also disables kDeviceSet before enabling kModelSet. The receiver's readouts, battery test, reset and slave mode then look as if the receiver had never been there, while the model's settings stay editable.

A test should unplug the devices with and without a saved model. It should check that the receiver-only controls (battery test, defaults, slave mode, servo sync, firmware) are greyed while the model sliders and picture selection stay enabled, and that everything works again after plugging back in. Ideally it also runs a battery test, switches language, and checks that the result and the readouts change their decimal separator.